The WebP encoder source does not follow the project's formatting style. In `webp_error_text`, each switch case keeps its label and `return` on a single line. The container sanity check in `encode_webp_lossless` is one long condition that runs past the line-length limit. This shows up as noise whenever the formatter runs, and it makes the file read differently from the rest of the code. The file should be brought in line with the formatter's output. Behaviour must not change: every error message string and every check stays exactly as it is.

Right now `webp_error_text` maps each `WebPEncodingError` value to a fixed message. Each case is written on one line, for example `case VP8_ENC_ERROR_OUT_OF_MEMORY: return "out of memory";`, and `default` returns "unknown error". Further down, `encode_webp_lossless` checks the libwebp memory writer output before it rebuilds the container. It rejects the output if `size < 20`, if the first four bytes are not "RIFF", or if the eight bytes at offset 8 are not "WEBPVP8L". That whole condition sits on one line, which is too long for the configured column limit.

There is no bug to chase. The issue is only that this file drifted from what the formatter produces, so the next format pass would rewrite it anyway and muddy unrelated changes. The cleanest fix is to apply the formatter's layout now. Each case label gets its own line with the `return` indented beneath it. The `if` condition breaks after the second `||` so the `WEBPVP8L` comparison continues on the next line.

I could leave single-line cases and turn on a short-case-label option in the formatter config instead. That would affect the whole project rather than this file, and the rest of the code probably already uses the multi-line form. So I will conform the file rather than loosen the style.

The main risk in a pure reformat is a slip that changes meaning. I need to make sure every message string stays byte-for-byte identical: "partition 0 is too big", "the file would be bigger than 4 GiB", and the others. No case may be dropped or merged. The `||` chain must keep its order, so the `size < 20` short-circuit still guards the `memcmp` at offset 8 and the reads of `data[16]` through `data[19]`. The `uint32_t n` assembly line after it already looks close to the limit. I should check whether the formatter wants it wrapped too, though it may already fit. Existing encoder tests should pass unchanged. No new test is needed beyond confirming the build and that the formatter reports no diff for this file.